Several test sources no longer match the project's formatting style. Long calls and initializer lists wrap at a narrower width than the rest of the code, and continuation lines and trailing comments are aligned by hand in uneven ways. Every later edit to these files therefore pulls unrelated whitespace churn into review, and a formatter check cannot pass on them. The project-file reader tests and their neighbours should be brought into the formatter's output without changing any test's meaning: the same strings, the same values, and the same assertions.

The reader tests wrap many expressions near 100 columns. Examples are the `Open(AlgemeenKop + Regels({...}))` calls in ReaderRules, BooleanOtherThanOneOrZeroKeepsTheField, RealsReadWithACommaOrAPoint and RealsBeyondTheDoubleRangeOpenAndSaveTheSameAgain, and the `EXPECT_LE` tolerance check in EveryRealFieldReadsBackAndThenKeepsItsText. Other files in the same project already use lines close to 120 columns. The neighbouring tests show the same mismatch. The Harders `stromen` concatenation, the `JsonTekst` comparison in EveryFileThatFailsSaysWhy, the lambdas passed to `KoppelModule` and the commented `Geval` fields were all wrapped or aligned by hand in ways the formatter does not reproduce.

I am not going to rewrap by hand to some chosen width. I will run the project's formatter over the affected test sources and accept what it produces. Hand-editing would drift again at the next change, and the point is for the formatter's output to be a fixed point. That means taking some layouts I would not have picked. The `waarden` array in EveryRealFieldReadsBackAndThenKeepsItsText goes to one value per line because of its trailing comma and inline comments. The `gevallen` table of control-character cases gets packed two entries per row. A few calls break right after the opening parenthesis, such as `ASSERT_TRUE(` and `bestand.write(`. An `ASSERT_EQ` around `Rapport(...)` leaves its `0` alone on the next line. The `Rapport` error table puts the exit code `2` on a line of its own. All of these are acceptable.

The edge cases that matter are all string literals, because whitespace outside them is harmless but a changed literal changes a test. The expectation `"Arm1=?\xF3" "d?\r\nArm2="` is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging the two would turn `\xF3d` into one out-of-range escape. Splitting them across lines keeps that. I must not "tidy" the pair into one literal. The same caution applies to the oversized-file message in OnlyARegularFileOfAtMost16MegabytesIsRead, whose two pieces still join to exactly the same text. It also applies to the multi-line project file contents passed to `Open` and `bestand.write`, where every `\n` and `\r\n` has to survive. The `std::string("\0B6", 3)` case has to keep its explicit length so the embedded NUL stays.

Comments need a check too. The trailing comments on `999999999999999.0`, `999999999999999.5` and `0.0000099999999999999995` should stay attached to the same values after the array is split one per line. The "bytes Windows-1252 leaves undefined" comment should stay on the `caf\xE9\x81\x9Dx` case. The `Geval` member comments get realigned but still describe the same members.

Nothing else has to change: no production code, no helpers like `Regels`, `Open`, `LeesBytes`, `Stroom` or `JsonTekst`, and no expected values. I should still look over the remaining test sources, which are probably in the same state, so the whole tree passes the formatter and not just the files I touched.

For verification there is no new test to write, since behaviour is meant to be identical. The existing suites should pass unchanged. Running the formatter again in check mode over these files should report nothing. Comparing the build with whitespace ignored would confirm that only layout moved.